Under Wayland compositors that do not draw window decorations themselves (mutter, for example), the game's windows and its message boxes get Qt 6.4's own client-side title bar. That title bar offers maximising whatever the window's flags say, and the compositor then shoves the fixed-size window into a corner. The game should bring its own title bar and frame for its windows and message boxes on such desktops. Everywhere else (X11, or compositors that do decorate) it should keep leaving title bars to the window system. The client area must keep its exact size and layout either way.

Today WindowWidget sets its fixed size to exactly the client size from client_size(window). It places the canvas at (0,0), and sync_native puts each native widget at widget_rect(e) with no offset. The title bar is left to the window system. On a Wayland compositor without server-side decorations, Qt 6.4 draws one of its own that offers maximise. changeEvent already undoes a maximised or full-screen state, but that is only a reaction: the window still lands in a corner. The lasting fix is to not show Qt's bar there at all and draw our own.

I make this a choice passed in, not a decision WindowWidget takes by itself. It gets a TitleBars value, defaulting to window_system. Screen keeps it in title_bars_ and passes it to each widget, and tell_player's message box needs the same treatment. Screen's default asks the desktop: compositor_draws_title_bars(), in the wayland_shell code, reports whether the compositor advertises xdg or KDE server decorations. Taking it as a parameter also lets the desktop test harness force either mode without a particular compositor. When the mode is game, add_title_bar(*this) presumably sets contents margins for its bar and edge. So after that call I read contentsMargins(), keep the top-left as content_origin_, grow the fixed size by the frame, and put the canvas at content_origin_. In window_system mode the margins should be zero, so nothing moves.

The subtle part is sync_native. Only natives whose parent is the window itself get the offset. Ones parented inside another widget are already relative to that parent, and shifting them would move them twice. The changeEvent guard stays, with its comment widened: a window manager key can still ask for maximising. A test should build a DesktopHarness with TitleBars::game and check three things: the canvas and natives sit inside the frame at the same offsets from its top-left, the window's size is the client plus the margins, and window_system mode keeps the canvas at the origin.